The core state module pulls in wizard headers because it holds ApplyLanguage and calls the wizard's PreTranslateMessage from PumpMessages. The lower layer should no longer depend on the wizard. Language application should live on the wizard side, and message pre-filtering should keep working exactly as before.

Right now this core file includes wizard/keyboard.h and wizard/menupage.h for two reasons. ApplyLanguage touches the group tables, the main window title and BuildWizardPictures. PumpMessages calls PreTranslateMessage directly before translating and dispatching. So a core module knows about UI code, and anything that links core drags the wizard in with it. ApplyLanguage is really a wizard concern, so I'm moving it whole into a new wizard/language file. Its callers, such as the control setup code and the host test harness, then include wizard/language.h.

For filtering, I could just move PumpMessages up too, but the long runs below the wizard call it between files. Instead core keeps a function-pointer hook that the top layer installs early in SetupEntry, before anything can pump. FilterMessage returns false while no filter is set, so tests without a wizard just translate and dispatch. The main GetMessageA loop should route through FilterMessage as well, so there is one path. A test should check that a consumed message is skipped and that an unset filter passes messages through.